When a field file is rejected at start, the program falls back to other tables. On closing, it then writes those fallback tables over the user's file and loses it. A rejected file should stay untouched on disk, so the user can repair it.

Today FormCreate adds the errors from LoadFieldFiles to creationErrors_ and then forgets which file failed. FormDestroy calls SaveFieldFiles on ws_.fields without any condition, so every field file is rewritten from what the tables hold. For a rejected file, the tables hold only what the program fell back to. I could skip saving whenever loading failed. But the other field files loaded fine and their edits should still be saved, so only the rejected files must be left alone.

I'll have loading return both its errors and the list of rejected files. I keep that list in rejectedFieldFiles_ and pass it to SaveFieldFiles, which should skip those files. Saving may now report kept files as well as errors. So I gather its messages into a single warning with no parent, which is needed because the window is being destroyed. That replaces one critical box per error. Other callers of LoadFieldFiles, such as tests that check it returns nothing, must read its errors field. A test should check that a broken field file is byte for byte the same after start and close, that the valid files are still saved, and that the error still appears at start.